Names in reports and report pick lists come out in an order a Spanish-speaking user does not expect. Ingredient, nutrient, group and formula names are sorted by raw text, so accented or lower-case names can land away from where a reader looks for them, and the same names may be ordered differently in reports than in other lists. Every report, report choice list and listing that orders by name should follow natural Spanish name order, so users can find items quickly and see the same sequence everywhere. Report templates must keep their existing data set names.

Today every report query that sorts by name ends in a plain "Order by Nombre" or "Order by A.Nombre". That covers the nutrient, ingredient, ingredient-value, nutrient-value and group definitions in queriesFor, the four choice lists in reportChoices, and the two listing helpers listIngredientsForListing and listNutrientsForListing. With no collation named, SQLite falls back to BINARY, which compares UTF-8 bytes. Accented letters then sort after all plain ASCII, and upper case sorts before lower case. A Spanish reader does not expect either.

The connection is getting a collation called NOMBRES, registered in the Database constructor under kNameCollation and backed by compareNames. The comment there says names should sort "as a Spanish reader expects". The fix in this file is to name that collation in each ORDER BY on a name column. I could sort the rows in C++ after fetching them, but the report data sets are read straight into ReportData, and the detail sets are matched by key rather than by position. Sorting inside the query keeps the order where it is already declared and leaves the loading code alone. Declaring the collation on the column in the schema would need a migration of every existing database. Naming it in the query needs none. The other query modules are moving the same way at the same time, including the list orderBy builder, so reports will match the on-screen lists.

For edge cases, the queries that pick one row by "Where Codigo =:Code" have no ORDER BY, so they do not change. Neither do the unordered detail queries or the Count/Group By queries per Cat. The collation only affects ordering, so equality filters and joins keep their current comparison. On the group query the sort is on A.Nombre, and the collation has to follow that qualified column. The formula choice list keeps its :Cat bind after the ORDER BY clause changes. Every connection that runs these statements must go through the constructor that registers NOMBRES. Otherwise prepare fails with an unknown collation, so I should confirm that nothing opens SQLite another way. NULL names are handled by SQLite before any collation callback runs, so they should still group at one end.

While I am in fillReportTemplate I want to tidy one thing. The template data set names "q1" through "q5" are built inline twice: once for the nested detail rows and once for the top-level context. I will put that into one small helper in an anonymous namespace so the two places cannot drift apart. The names stay exactly as they are, so existing templates keep working.

The long ternary in reportChoices gets longer with the suffix, so I will reformat it to keep each branch readable. The logic stays the same: Ingredient, Nutrient and Group each select from their own table, and anything else selects formulas of one group.

Tests should check that reportChoices and the listing helpers return accented and mixed-case names in the order compareNames gives, not byte order. They should also check that a rendered template still finds its sets under q1 and the following names, with detail rows nested under the right key. The list test that reads the user sort line back will now expect the collation in that line.